When a quote that seems to close a field spanning several lines is followed by a CR with no LF after it, and that CR sits at the end of the input or at the end of the 64 KiB read buffer, the reader does not pick up the CR again correctly. The CR should stay part of the next record's text, with the same stray-quote errors and line numbers as any other byte after such a quote.

In scan_after_quote, when the quote closing a multi-line field is followed by text, the opening quote counts as a stray one. Only its own line is lost, and the byte `c` after the quote is read again through `--position_`. That step back assumes `c` is still in the buffer just before `position_`. When `c` is a CR, though, lf_follows looks at the next byte to see whether an LF comes after it. If the CR is the buffer's last byte, or the input ends there, that lookahead refills the buffer. Stepping back then points at the wrong data, or at nothing.

I will not try to stop lf_follows from refilling or to save and restore buffer positions. Instead I will append `c` directly to `scan.record.raw`, so the record carries it forward no matter what the buffer holds. The tests need two cases. In the first, a lone CR ends the input, and the record must read `b"\r`. In the second, padding puts the CR as the last byte of the 64 KiB buffer with `c` after it, and the record must read `b"\rc`, with line 4 `d` still read on its own. Both need the exact messages and line ranges.